The state dump that test tooling reads lists messages and open windows with their objects, but it says nothing about the main window's tutor state: which topic is open, what kind of page is showing, and whether print mode is on. Tests need to check these directly, so the dump should include them.

Right now DumpState builds its JSON object from just two keys, "messages" and "windows". The windows array describes HTML viewers, their page index and their objects. The tutor's own navigation state is not in it. That state lives on TfrmMain and is reachable through its State() accessor, which returns a TTutorState with TopicIndex, PageKind and PrintMode. A test that wants to confirm navigation or a print-mode toggle has to guess from window contents.

I'll loop over QApplication::topLevelWidgets(), qobject_cast each one to TfrmMain, and write a "tutor" object with topic_index, page_kind and print_mode. PageKind is a std::string, so it needs QString::fromStdString. This keeps the dump code reading from outside and asks nothing new of the main window. It does need the QApplication and uMain.h includes.

If no main window exists, the "tutor" key is left out. If more than one exists, the last one wins. A test should check that these three fields change after navigating and after toggling print mode.